The built-in demo bus only answers memory access, tune and flashing for the machine controller at 0xA0. Asking the demo for identification (ECU ID, software ID) gets no answer, the controller's outputs do nothing, and there is no engine that answers engine diagnostics. The demo should show these functions working end to end without real hardware.

Right now addTo in the DemoUnits namespace puts three things on the simulated bus: the memory unit, the tune controller (machine-state period 1000) and the boot loader at ControllerAddress. Nothing answers an identification request. Nothing follows the lower control panel. No engine responds, because the recording's engine at 0x00 answers nothing. I want to add a few simulated units in the same way, each registered with bus->addUnit, and keep them small and focused rather than growing the tune controller. There is a controller-outputs unit that follows LowerPanelAddress 0x9E. One identification unit serves any address, given an ECU ID and a software ID, and I instantiate it once for the controller and once for an engine at EngineAddress 0x01. The engine unit itself is separate.

The software ID strings begin with a count byte, \x02 and \x01. In the engine string I close the literal after "\x01" and start a new one, so the compiler does not read the following 'E' as another hex digit. The header needs the two new addresses and an updated comment. The tests should check two things. First, that requesting ECU ID and software ID from each target, one transfer after another, returns exactly these strings without the count byte. Second, that the engine answers EC1 and stop requests.